When a run is interrupted, the log message "Execução interrompida a pedido: X de Y pedidos processados" gives numbers that do not match the progress bar the user just watched. It also prints large counts without Brazilian digit grouping. The message should report orders exactly as the progress bar counts them, formatted the way the summary writes counts.

When a stop is requested and `indice` is still below `pedidos_.size()`, the code marks `resumo_.interrompido` and logs `resumo_.processados()` against `pedidos_.size()`. Neither number counts what the user sees. `pedidos_.size()` appears to count entries in the queue, not distinct orders, and `processados()` comes from the summary's own tally. The progress bar counts orders through `pedidosContados_`, and the queue can say how many orders it holds with `quantidadePedidos()`. I will log the size of `pedidosContados_` against `pedidos_.quantidadePedidos()` so the message agrees with the bar. I keep the interruption condition and the rest of the message text as they are.

For formatting, the confirmation prompt elsewhere uses `NumeroContagem` from the regional helpers. Here I use a pt_BR `QLocale` directly, probably so this engine code does not depend on the `inicio` layer. I should still check that both produce the same grouping. I cast the size to `qsizetype` so the `toString` overload is unambiguous. A test should interrupt a run whose orders have several entries each, partway through. It should check that the message names orders rather than entries, that the numbers match the progress bar, and that a count of 1234 prints as "1.234".